When a conversion fails or the process is killed, the previous output file is already gone, because the converter deletes it before it starts. A folder, device or pipe given as the output is not caught up front either. A failed conversion should leave the old output whole, and an unusable output path should be refused before any input is read.

Right now RunConversion refuses an output that is the same file as the input. After that it calls fs::remove on the output and ignores the error, then dispatches on DirectionOfInput. The comment says the point of the delete is that a failed run leaves no file a caller might mistake for its result. The cost is that any failure, or a kill halfway through, throws away the old output. A delete that fails only shows up later, when the write happens. The writers are probably being moved onto atomic replacement, so the content only takes the target's place once it is complete. That makes the up-front delete unnecessary and harmful, so I drop it.

In its place I call ResolveWriteTarget on the output and return its error if there is one. A folder, device, pipe or socket is then refused before anything is read, and a symbolic link is resolved to its final target. I still need to check that every conversion branch writes through the atomic writer and not with a plain stream. Tests should pin down three things: a failing conversion leaves the old output byte-for-byte unchanged, a folder as output is refused with a message and no input is read, and an output that is a symlink keeps the link while its target gets the new content.